When two instances share the same Tone3000 settings (plug-ins in one host, or the standalone beside them) and both access tokens expire together, both refresh at once. The service rotates refresh tokens, so whichever sends the old token second is refused, and both end up signed out. The instances should take turns so that both stay signed in on the rotated tokens.

Right now refreshAccessToken reads the token file to see which account is current and then sends the stored refresh token. That handles an instance that refreshed earlier, because the file already holds the rotated tokens. It does not handle two refreshes that overlap: both read refresh-1, both send it, and the rotating service refuses the second. That refusal probably leads to clearing the tokens and signing everyone out. Locking inside one process would not be enough, because the standalone is a separate process. So I'll use the cross-process NamedLock (library/named_lock.h), held for the whole refresh. Its name comes from a hash of the lower-cased token file path, so only instances on the same settings wait on each other. The second instance then reads the file after the first has written refresh-2 and takes those tokens without sending anything.

The wait must be bounded. If the holder hangs, the others should proceed anyway after a wait longer than any single token request. I'm using 45 seconds.

The test should hold the first refresh at the gate, start the second instance, and check that no second request arrives. After the gate opens, both instances should hold access-2, the file should hold refresh-2, the refresh count should be exactly one, and both should still be signed in.